The Qt canvas ignores two pieces of drawing state that callers can now set. The first is an anisotropic mapping: a window extent stretched onto a viewport extent at a viewport origin. The second is the per-character extra spacing for text. Printing code and text layout rely on both, so the canvas has to honour them. Otherwise output drawn in logical units lands at the wrong size and place, and spaced text is drawn packed tightly together.

Right now `TQtCanvas::Paint` runs the drawing callback on a painter that is either the borrowed `painter_` or a local one. In both cases only the clip region is set, so logical coordinates pass through as device pixels. I'll make one helper that builds a transform when `IsMapped()` holds: translate to `ViewportOrg()`, then scale by the viewport extent over the window extent. I'll apply it in both branches after the clip is set. That way every figure, image and piece of text is mapped by a single change, and no drawing routine has to convert its own points. I combine the transform with the painter's existing one instead of replacing it, because a printer painter may already carry its own origin. The clip is stored in device pixels, and the transform is set after the clip, so the clip is probably not mapped a second time. I rely on `IsMapped()` to exclude unusable extents, since the scale divides by the window extent.

In `DoTextOut`, each cluster's position has to advance by `TextCharacterExtra()` as well as its own advance, so the drawn text matches what the measuring side reports. A test should check that a mapped rectangle lands at its scaled device position, that an offset already on the painter is kept, and that cluster positions step by the advance plus the extra.